The language-file reader and writer are tied to the main window. A read can show an error dialog, append to the name, legend and string combos, and rebuild the level list. A write can show its own error dialog. Because of this, the file format cannot be exercised or reused without a whole application state and its controls. There are also seven near-identical load wrappers and seven save wrappers, one per language. I want the format code to only read or write and report what happened. The window should decide what to show and fill its lists once. The user-visible behaviour, including each language's own messages, should stay as it is.

Today `LoadLanguageDat` takes the whole `AppState` and the `StringListControls`. It opens the read slot, and on failure calls `ReadFailed`, which shows `info.ReadMessage`. For the current language it appends every string to `cmbName`, `cmbLegend` and `cmbString`. Its `NameLevels` clears `lstLevels`, adds `kTitleEntry`, then walks `script.Levels` from index 1 up to the smaller of `NumLevels` and the vector size. `SaveLanguageDat` calls `WriteFailed` on failure, which closes `kWriteSlot` and shows `info.WriteMessage`. On top of these sit `LoadEnglishDat`…`LoadFrenchDat` and the matching `Save*Dat` functions. So the module pulls in messages, controls and app state, and none of it can be tested without a window.

I'll split it in two. The format reader takes only what it needs: the `StringsMod`, the language, the `FileSlots`, the path, and the level name indexes as a span of bytes. It returns a report with a result and the level names it could build. There are four outcomes: failed, quiet (a table that is not current), current, and current with a name index beyond the strings. `NameLevels` becomes pure. It starts the vector with the title entry and pushes one name per index, using an empty string when the index is at or past the name count but not above `limit`. It stops and gives false at the first index greater than `limit`, so the names stop before it. The dialogs, the combo filling and the level list move into a window-side read and write pair that takes `AppState` and a `GameLanguage`. That pair replaces the fourteen per-language wrappers. Those wrappers only pinned a language and are better expressed with the enum.

I prefer a structured report over keeping a bool with side-channel state. The window has to tell a quiet read from a current one, and a current read from one whose level name overflowed, because the own-string readers must still show their message in that last case. A bool collapses those cases. Passing indexes rather than `VDScript` also removes the last reason for the format code to know the script type.

Moving the list filling changes one visible detail the tests care about. Previously the read appended strings to the legend combo after whatever was already first in it, and the test expected "Lang(61)" there. That entry probably came from earlier window setup. Now the lists are filled once, from the string lists, and "Nessuna" leads the legend. I'll update that expectation and say in a comment why it changed. The script-set test helper and any other callers of the old names need to move to the window-side functions and include the new window header. The script load call there also needs a look, since it is renamed alongside.

Some edge cases need to stay right. A missing file must give Failed and leave `Loaded` unset. A quiet read still marks the table loaded and shows nothing. The writer still replaces a longer old file whole, leaves the old file intact when writes fail, holds no slot afterwards, and lets the next save succeed. Round-tripping a file with trailing bytes must stay byte-exact.

The existing tests carry over by renaming calls. I'll add one table-driven test of the format reader alone, using German and scripted dialogs that must record no calls. A quiet read returns Quiet with no names. A current read with indexes 2, 0, 3 over three strings gives the title entry, "Gamma", "Alpha" and an empty name. Indexes 1, 4, 0 give NameBeyondStrings, with names stopping after "Beta". A missing file gives Failed. In every case `Loaded` is set exactly when the result is not Failed.